The note announcing a pass result is stored as a loose string field, PassNote, on MirvakWorkArrays, apart from the other state about what has already been told. It should live alongside that "told" bookkeeping, so that what is shown and what was announced stay tied together. The selective-run tests must follow the note to its new place.

Today MirvakWorkArrays carries PassNote as its own string. The test APassNoteStandsWholeInTheStatusBar reads it after ProcessSstItem. It checks that the note ends with the text about the АЧХ being referenced to 107.625 кГц instead of the reference 100.125 кГц, and that it appears once in the protocol. On playback the same note must come back unchanged without being told again. Since the note is really part of the record of what has been announced, I am moving it under the Told sub-state as Told.Note rather than keeping a parallel field. Otherwise replay and reset logic could clear one field and not the other.

The production code that writes and reads PassNote still needs a look and must be switched to Told.Note. That probably includes any reset between runs. In the test only the two reads change. The assertions stay the same: the full note still ends with that suffix, it is logged once, it is not re-logged on playback, and the status bar still shows it whole at 1024×768 and 1280×1024.